The scaled-images test program runs with QT_SCALE_FACTOR=2. That scale should be added on top of the environment every test program gets, and should not take its place. That environment includes the source and build directories, the dummy SDL audio driver and WebEngine's --disable-gpu flag. Add a check that catches a scaled run that loses those settings.

The ScaledImages tests only assert that qGuiApp->devicePixelRatio() is above 1.0, with a hint to run under QT_SCALE_FACTOR=2. Nothing checks the rest of the environment. If the build setup for this scaled run sets its environment by replacing the common list rather than appending to it, the test quietly loses KAVUNO_SOURCE_DIR, KAVUNO_BUILD_DIR, SDL_AUDIODRIVER=dummy and the Chromium --disable-gpu flag. It could then touch real audio or the GPU, or fail to find its resources, and still pass the scale assert. I still need to look at how the test registration composes those properties and make sure it appends.

The test I want reads each variable with qEnvironmentVariable. QT_SCALE_FACTOR must be "2", KAVUNO_SOURCE_DIR must equal the compile-time KAVUNO_SOURCE_DIR macro, and KAVUNO_BUILD_DIR must be non-empty, since its exact value may vary. SDL_AUDIODRIVER must be "dummy", and QTWEBENGINE_CHROMIUM_FLAGS only has to contain "--disable-gpu" because other flags may sit beside it. Together these pin down both the scale and the shared settings in one place.